When the simulated player plays an endless day to its end, collecting a served customer's money can fail or wait out its full timeout. After the day closes, the floor takes no clicks, so the money may never be placed or picked up. The endless balance tests need the player to finish the day cleanly instead of reporting a false failure.

FloorPlayer::CollectMoney first waits up to kWork for the customer's state to reach kMoneyPlaced and asserts that it does. It then tries up to two clicks on the money sprite, each followed by another wait for Collected. If the day ends while the customer is still being served, the money may never be placed. A click that does land is also ignored, because the end of the day takes clicks off the floor. The first wait then fails its assertion, or both clicks run out and ADD_FAILURE fires with "did not collect it". Endless mode with a time limit makes this likely, because the day is cut off mid-service.

The fix I want is to treat DayIsOver() as a normal way out at each step. It goes into the first Await condition, the early return before each click, and the Await after each click. If a click is tried and the day is over, the result is the same as the money being collected. I think this is better than skipping the call from the caller alone. Serve's loop and its CollectMoney guard also check DayOver() before the call, but the day can end during any of these waits. Widening the conditions handles that race. A test should play an endless day up to a limit, here on easy, medium and hard. It should finish without failures and with no unfit orders, and the steady player should last longer the easier the mode.